The check that keeps a category name a plain file name lives only in the category dialog. Names read from a damaged or hand-made SKV.DAT never pass through it, yet they still build the path of a label file. The same rule should apply wherever a category name becomes a file name, so a bad name can never lead a label file out of its folder.

Right now the dialog has its own local hasForbiddenChar, which rejects backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than, pipe and control characters. nameRefusal uses it when a user types a name. labelFile elsewhere simply joins the folder, a slash, the name and kLabelExtension, with no check. A name that arrives from SKV.DAT instead of the dialog can therefore hold a slash and point somewhere unexpected. Keeping two copies of the rule would let them drift apart. So I move it into a shared predicate in CatFile, isPlainCatName. The dialog refuses when that predicate fails, and the message text stays the same. labelFile calls the same predicate and throws SkvError with err::InvalidCall when the name does not pass.

The predicate must accept exactly what the old function accepted. Callers of labelFile now have to expect an exception; which of them catch it still needs a look. Tests should check that a name with a slash, a backslash or a control character is refused by both the dialog and labelFile. They should also check that an ordinary name, including one with characters outside Windows-1252, still passes.